When a whole composition is drawn band by band, each band reaches into the record for its commands through indices, and these lookups land far apart in memory. Each band should read the commands it needs in order from one contiguous run, so that whole compositions of large windows stay cache-friendly.

Today ComposeWhole fills band_items_ with 32-bit indices into record_, one run per band starting at band_start_[band]. ComposeBand then rasterizes record_[band_items_[i]], so every band walks the record by index. For a band those indices are in order, but they are sparse. Commands that touch a given band can sit far apart in record_, so the reads skip around. That works against the point of sizing bands to stay in the cache.

I'd store copies of the Command itself in band_items_ instead of indices. Then each band's run is contiguous and ComposeBand reads it straight through. The cost is more memory, because a command spanning several bands is copied once per band. The bucketing in ComposeWhole, which uses band_span over bounds_, stays unchanged. I still need to look at whatever resizes band_items_ to confirm it still sizes by total overlaps, and at whether the helper core reads band_items_ only after the fill finishes. A test should compare whole-composition output before and after, including commands that span band edges and empty bounds.